When the JSON text in the document editor window fails to parse, the editor stays open and shows the reader's message in its label. The user still has to find the fault alone. Only the "text after the end of the object" message gives a line number, and in a long document a message like "'}' or ',' excepted but '"' found" says nothing about where the problem is. The editor should put the caret at the point where the reader stopped, highlight that line and take focus, so the fault can be fixed straight away. Tabs should also display four columns wide.

At the moment, ReadDocument is const. It turns the editor text into UTF-8, builds a TJSONReadStream and calls document->ReadFromStream directly. After that it skips trailing whitespace and throws an EJSONException if anything is left. That trailing-text check is the only place that knows a position, and it only turns it into a line number inside the message. Every other reader error reaches the caller as plain text. When the error unwinds, the stream has already stopped at the failing byte, but nothing records that position.

The position belongs on the exception, not in the message. I'll give EJSONException an optional byte Offset. A new helper, ReadJSONValue, wraps ReadFromStream, catches the error and fills Offset from stream.Position() when it is still empty. No unwinding code moves the stream, so that position is where the reader stopped. ReadJSON should use the same helper so all reads agree. I considered parsing the offset out of the message text, but the messages don't contain one, and changing every throw site in the reader would touch far more code. Catching once at the top is enough. My own trailing-text error sets Offset itself before it is thrown.

In the editor, ReadDocument wraps the read in try/catch. If the caught error has an Offset, it calls ShowReadFailure and then rethrows, so the caller still shows the message as before. ReadDocument has to stop being const, because it now moves the caret and changes markers. At the start of each read it clears ErrorMark, so an old mark doesn't stay after the user fixes the text. The text is held as UTF-8, so the reader's byte offset is also Scintilla's position. lineIndexFromPosition then gives a line and index without any counting of my own. The tests still need to confirm that the caret column comes out in characters on lines with accented letters such as "Ház" and "név". ErrorMark needs its own marker number that doesn't collide with the modified and saved marks. It will be a Background marker in a light red, so the whole line stands out. I'll also set tabWidth to 4 explicitly, because the error column on a tab-indented line should match what the user sees.

There are edge cases. A stream that ends too early ("cut short") puts the offset at the end of the text, which should map to the last column. An array root fails right after the '['. The stray-brace case points at the ',' after the first object closes.

The brokenTextKeepsTheEditorOpen tests need line and column columns. For each case they should check the caret position, that ErrorMark sits on exactly that one line, and that focus is on SynEdit1. I'll add cases with a missing comma after accented text and a bad hex digit nested deep inside, so the UTF-8 byte-to-character mapping is actually exercised. The window test should also check tabWidth() == 4.